The detector reads frames straight out of the shared capture ring while the capture thread keeps writing into it. A slot can be refilled while the detector is still comparing it with its reference, or while the archive recorder is still reading it afterwards. The result is torn comparisons and archived frames that do not match their timestamps. I want the detector to work only on frames it knows are intact, to count a frame caught mid-overwrite as lost, and to give the archive recorder the exact frame and stamp it processed, whatever the ring does afterwards.

Today ProcessSlot takes raw pointers from ring_.Frame(slot) for the current frame and for the reference gap slots back. It reads ring_.stamps[slot] for the time and hands MeasureFrameExcess those live buffers. ArchiveSink implementers also reach back into the ring through currentSlot() and ring(). Nothing stops the writer from lapping into either slot during or after the comparison. The only guard is the framesStored check at the top of DetectionStep, and it is taken before the work starts. So a fast producer, such as the fast file replay, can tear a frame under us.

The fix is to copy instead of pointing. The detector gets its own kFrameBytes buffers, current_ and reference_, allocated once in the constructor. ProcessFrame asks the ring to copy frame by number through CopyFrame, which returns false if the frame has been overwritten or has not arrived yet. I copy the reference first because it is the older frame and so the nearer to being lost. When gap is zero the current copy serves as its own reference. A failed copy bumps framesLost_ and returns, the same way an overwrite before reading is counted. I considered locking the ring around processing, but that would stall capture, so a validated copy is better.

Several edge cases need care. When number < gap the reference was never stored, so nothing is computed and no counter moves, as with the old nullptr branch. currentSlot_ is still derived as number % kRingSlots. The stamp now comes back from the copy and no longer from ring_.stamps. ring() goes away and currentFrame() takes its place, so the archive recorder has to switch to currentFrame() and currentStamp(), and its use of currentSlot() still needs a look. framesRead_ becomes a FrameProgress, and FramesRead() reads it with Get(). readProgress() exposes the same count so FileSource can wait on it and no longer polls through a std::function. Its constructor and the call site wiring it up must change to match. framesStored access moves behind FramesStored().

The ring tests should cover several things. A frame number copies with its own stamp while it is still in its slot. A number that has been overwritten is refused, and so is one not yet stored. A missing sample stores nothing. A detector test should show that a copy caught being overwritten counts as lost and is not processed.